The tree result tests have grown beyond what they are meant to guard. Beside the confidence checks that matter for scoring, the file carries its own destruction-counting value type and tests for percent lookup, node-identifier equality, value ownership, and copying of regression results. Those pin down bookkeeping details rather than scoring behaviour and make the file slow to read and brittle to refactor. I want the file trimmed to the classification confidence behaviour, with the helper and header it still needs, so that its failures point at real scoring regressions.

The file now has two kinds of tests. One kind is the confidence tests: the Fill helper builds TreeClsResult statistics with a share for the predicted category "c0", and tests check the (c + 1) / (N + K) rule-set formula with K = 2. AllConfidencesUseTargetCategoryCount also checks that an unlabelled result gives an empty GetAllConfidence. The other kind checks plumbing. PercentLookup says the first of equal values wins and that an absent, numeric or null value gives -1.0. EqualityByNodeIdentifierOnly says node statistics compare only by node ID, even against a TreeRegNodeStats. OwnershipOfValues and CopiesSharePrediction use a CountedValue subclass and a global g_valuesDestroyed counter to show which objects delete their values. A plain TreeClsResult owns nothing, TreeClsNodeStats owns everything, and TreeRegResult copies share the prediction pointer. The last test also checks that a regression result ignores SetConfidence and reports -1.0.

The problem is that these plumbing tests tie the suite to how memory and identity are handled today. Ownership is exactly what is likely to change when the result classes are cleaned up, and a destruction counter fails on any such change even when scoring is unaffected. The same cleanup is happening in the other test files I'm touching. Clone tests for values and dictionary variables go, the named-record ownership test goes, the DOM helper test goes, and tree-node relationship checks go. So this file should match.

I could move the regression-result test into its own file instead of deleting it, or weaken the ownership checks so they don't count destructions. Moving it keeps the brittleness and only relocates it. Weakening it would leave checks that assert very little. Where a behaviour is worth keeping, I fold it into a test that exercises a real path. The number-parsing file shows this: its blank-padding and INT_MAX/INT_MIN boundary checks move into the refusal test rather than standing alone. Nothing here has a natural place like that in a confidence test, so I delete these tests outright. Whether lookup, equality and ownership are covered anywhere else still needs a look before I rely on that.

When the tests go, CountedValue and g_valuesDestroyed have no users, so they go too. Nothing else in the file refers to TreeRegResult or TreeRegNodeStats, so the "tree/TreeRegResult.h" include can be dropped. I have to keep the other includes. Fill still builds StringValue objects, so the ScoreValue header stays, and TreeClsResult.h stays. The anonymous namespace still wraps Fill and the remaining tests.

A few edge cases lose coverage. These are the "first of equal values" rule for GetPercent, cross-type equality between classification and regression node statistics, and the fact that regression results report -1.0 confidence. The last one matters most for callers. If anything downstream reads a regression confidence, that expectation is no longer pinned here. I should probably check whether another test covers it before deciding it can go unguarded.

What remains should pin down the confidence formula: the rule-set smoothing with K = 2, the use of the target category count, and the empty result when there are no labels. After the edit I need to build the test target, because a missing include would only show up at compile time. Then I confirm the confidence tests still pass unchanged. Nothing in their bodies changes, so any failure would point at a dependency on the removed code.